A config store with "backup before store" reads the module first. If that backup fails, it asks the user whether to go on without one. Several things can happen meanwhile, either while that question box is open (its nested event loop still ticks) or between ticks: a factory reset, a second store, an unplug and replug, or a change of fast mode. Nothing pins down what the controller must do then. Wanted, in both fast and tick mode: anything the user declined never reaches the module, and every started operation either writes exactly its own bytes or nothing. Backups and verifies must never alter the local image.

The existing tests cover a store, its backup and the reset frame one at a time. Nothing covers the store being interrupted. The risky path is the question "without a backup?". While it is open, the box's nested ticks keep the controller running. A factory reset or another StartStore can start from inside that box, and the port can close. When the box returns, the original store resumes with whatever state the nested work left behind. Between ticks, a reset or an unplug can also land in the middle of the backup read. I want one data-driven test that exercises all of these paths in both fast and tick mode.

To get a backup that stalls at a known point, I mark byte 100 as unreadable. In the "during backup" rows it is cleared again when the controller reaches CurrentAddress 100 in the state after ReadWait. The interruption is injected at that moment. In the "in box" rows the byte stays unreadable, so the backup fails for good and the question comes up. The WhileBoxOpen hook does its work only for the first box. It runs the nested reset or store to idle, or closes the port and sets OpenSucceeds for the unplugged, gone and replugged cases, then ticks three more times. After that it records how many frames have been written. When the answer is No, nothing may be written after that count. That is the plainest way to state that declining means declining.

The expectations follow from "every start ends with its own bytes or not at all". A reset during the backup sends one InitialiseConfigFrame. The interrupted store then writes nothing, reports no outcome, and leaves exactly one backup marked Overwrite{true}. A reset inside the box still allows Yes, which writes addresses 4 to 31 and ends Stored; No ends BackupFailed with no writes. A store of route 1 inside the box writes 32 to 41 and ends Stored in all cases. After it, the outer store adds 4 to 31 on Yes or ends BackupFailed on No. Unplugging and answering No gives BackupFailed. Unplugging for good and answering Yes gives CommFailed. Replugging and answering Yes still stores. Toggling fast mode every 7 ticks must not disturb a normal store.

There are two invariants that hold across all rows. The local ConfigImage is filled with a recognisable pattern, i XOR 0x5A, and must be unchanged at the end, because a backup or verify must never write into it. Every backup handed to the view must match the module as it was before the test, over the first 249 bytes. A backup that picked up bytes from a nested store or a reset would show up there.

This relies on the rig recording outcomes, backups with their Overwrite flag, and written addresses by command letter. The Range helper probably joins addresses with +. Some of these rows may expose controller behaviour that needs fixing, such as work continuing after a No or a stale state after a nested operation. Those fixes would belong in the controller, not here. I still need to check how the controller resets its state when a nested start takes over the port.

I cap the loop at 2999 ticks and then assert IsIdle, so a controller that hangs fails cleanly instead of spinning forever. Running every row in both modes matters because fast mode probably takes a different read path, and the hold at byte 100 has to work in both.